Splitting a very long line into words sets aside twice the line's length and fills all of it before the scan writes anything. Most of that room is never used, so one huge line costs far more memory and time than its words need. It should cost only what it writes.

Today `LineWords` keeps its word arena in a `std::string`, and `Scan` calls `arena_.resize(2 * s.size())` because no character adds more than two to the arena. When the string grows, `resize` zero-fills the new part. So a long line touches the whole doubled buffer, even though the words usually take far less. `Word` then views into it through `std::string_view(arena_).substr`.

I want room the scan can write into without filling it first. A `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite` gives that. I pair it with an `arena_size_` so `Scan` reallocates only when a line needs more than the current room, and keeps it between lines as the class already does with its other buffers. Plain `reserve` would not help, since the scan writes through a raw pointer past the size. `Word` becomes `arena_.get() + step.start` with `step.size`. It is only called for steps of the last scan, so a null arena before any scan is never read. As before, growing the arena invalidates views from an earlier line. The header needs `<memory>`. A test should check that a line of tens of thousands of characters still splits and imports correctly, and that a short line after it still does.